The user-folders wizard accepts text containing letters that the data point's code page cannot hold. Those letters are silently stored as '?', so folder names, notes, owners and the like end up corrupted. The wizard should refuse such input before advancing, and tell the user why.

Today UserFoldersWizard::next() reads the Directory field and the other line edits and converts them with fromQt. It then goes on, for example into createConnectableFolder with the Name field and a FolderSettings built from Note, URL, Icon, Owner and Rights. Nothing checks whether each letter survives the narrowing to the data point's code page, so an unrepresentable character probably turns into '?' without any warning. Other wizards and views have the same gap. There is a shared TypedText helper for this, and storableBoxes checks every box on a widget and reports to the user itself.

So I include TypedText.h and return early from next() when storableBoxes(session_, this) fails. The check runs before any step logic, which covers every step and every field in one place rather than field by field. I follow the same pattern as CreateUserWizard and CreateDataPointWizard. I also rewrap the createConnectableFolder call for the formatter. A test should type a letter the code page lacks, for example into Name, and confirm that the wizard stays on its step and creates no folder.